Uploading a picture currently accepts any file name the client sends, and that name is kept with the picture. A name holding a NUL character should not be stored. Such an upload should be refused with a 400 answer that carries a non-empty message, so the client knows why it failed. Normal uploads, and using an uploaded picture as an avatar, should keep working as before. A test should pin this down so stored names stay clean text.

The upload endpoint at /files/upload takes a multipart body, and the file name from the Content-Disposition part is kept with the picture. As far as the test fixture shows, nothing checks that name. The test helper upload always sends "a.png" and expects 200 with the stored path in the body. A name holding a NUL byte probably passes straight through, and text with an embedded NUL is easy to cut short or mishandle further on. The server-side fix, which goes in the upload handler, is to reject such names with status 400 and a "msg" explaining why. That handler still needs a look to find where the name is read.

For the test, I split the helper. A new sendPicture(who, name) builds the multipart body with a chosen file name and returns the raw HttpResult. upload keeps its old contract on top of it, asserting 200 and returning the body. That keeps the existing callers as they are, and lets a test look at a failing status without the EXPECT_EQ 200 inside upload firing. I thought about adding a second helper just for bad names, but one builder with a default "a.png" is simpler. The name has to be passed as a QByteArray built with an explicit length, QByteArray("a\0b.png", 7), because a plain C string literal would stop at the NUL and quietly turn into "a".

The new check goes at the end of AnAvatarIsOnlyAPictureTheStudentUploaded, after the normal upload-and-set-avatar path has passed. It uploads as the same token with the NUL name and asserts status 400 and a non-empty msg in the JSON body. It also prints the body when the status check fails, to help with debugging.